Two programs read and write their JZ.INI settings file, and each carries its own copy of the same logic. That logic covers checking whether the file exists, reading it under a shared lock, and writing it while holding the file exclusively, then replacing it by a temporary file and a rename. The copies can drift apart. The settings-file reading and writing should live once in the shared files layer, and both programs should use it.

Right now both frmRoot::CzytajPlikINI and the date-picker CzytajPlikINI call files::PlikIstnieje and return -1 when the file is missing. They then call CzytajCalyPlik and show the error number through PokazBladPliku. Both ZapiszPlikINI functions open the existing file with Write access and Share::None to hold it. They then call platform::rewriteFile, choosing Leftovers::Any when the lock is held and Stale otherwise, and map the resulting FileError with numerBleduPliku. This is identical code in two places. I will move it into the files header beside CzytajCalyPlik.

Reading has three outcomes: absent, read, or failed with a number. A bool cannot carry all of them, so I will use a small enum with an out-parameter for the number. That lets callers switch on the result and keep their own messages. The frmRoot save keeps its "Utworzenie pliku JZ.INI niemożliwe." text.

The tests should pin down these cases:
- A missing file gives Brak and leaves the content empty.
- An existing file reads back exactly.
- A file opened by a writer gives Blad with 70.
- A first write followed by a replacement both succeed.
- An open reader makes the write return 70 and leaves the old content intact.
- A nonexistent folder gives 76.